Inlay hints currently ignore the range the client asks for and come back for every name in the document. They should cover only the requested range. Otherwise a client that asks for the visible part of a large file gets far more hints than it needs.

Today `inlayHints` walks the lines with `scanLine` and skips tokens whose `nameOf` is empty or is a definition. It never compares a hint against `range`, so every use of a name gets a hint. I'll give each hint the position of its own name: the line, plus the name's column converted through `document.character(line, name->column)`, so it is measured in the client's units. The hint is kept when that position is at or after `range.start` and strictly before `range.end`. The end is exclusive, the same as LSP ranges.

I want a small position-ordering helper, local to this file. Comparing only lines would be wrong when the range starts or ends partway through a line. Tests should cover a name exactly at `range.start` (kept), a name exactly at `range.end` (dropped), and a line partly inside the range. One case still needs a look: a multi-byte prefix, where the byte column and the client's character differ.